Library operations that touch the shared catalogue database each open a raw database transaction themselves. Because of that, anything that should hold for every library-level transaction has to be repeated at each call site, and sites can drift apart. All library entry points should open their transactions through one library-owned path, read-only ones included, while the commit and rollback behaviour callers see stays the same.

In this file, changeStamped, StampLastModified, UpdateCachedCounts and adjustCount each build a Transaction on global_db().database(), do their updates and call commit(). adjustCount is the most delicate: it opens the transaction, then calls Init(record_.id) to re-read the row because another worker may have moved the count. The same pattern runs through entity resolution, specialization, connectors, attributes, statistics and lookups. Some of those are read transactions opened with Transaction::Mode::Read. I want one library transaction type that every such site uses instead of the database layer's own. I would rather not change Transaction itself, because it probably also serves code below the library that should not pick up library-level behaviour.

The new type has to be a drop-in replacement. It takes the Database& and an optional Transaction::Mode, so read callers compile unchanged. It exposes commit() and rolls back when destroyed uncommitted, so early exits and exceptions still leave no partial writes. Nesting matters here: StampLastModified runs inside the transaction ObjAttribute::setObject opens, and CreateConnector_bak calls ResolveContextEntity, which opens its own. The wrapper must nest exactly as the old type did. Tests should check that a throwing operation leaves the rows untouched, that nested calls commit once at the outer level, and that read-mode lookups such as GetEntityByPIFID still work. I also need to search for any raw Transaction left at library entry points.